The spatial tools' diagnostics convert every point's longitude and latitude to plot coordinates as soon as the diagnostics are built, even when nobody opens the residual plot. With many points that is wasted work, and the positions no longer hold the coordinates as read. Keep the positions as read, and do the conversion only when the plot shows them.

Today the spatial diagnostics builder converts each point's sexagesimal lat/lon to decimal degrees. It also averages the latitudes and multiplies the longitude by the cosine of that mean, so x and y are both degrees of the meridian. The plane builder stores east/north in metres, and PlotPoints here copies p.x and p.y as they are. I want the spatial builder to store p.lon and p.lat unchanged and mark the diagnostics as geographic. That flag on EstimationDiagnostics needs adding in the header, and the DiagnosticsPoint comment must describe both kinds of position. PlotPoints then does the conversion, once, when the plot is built. I could convert lazily inside the spatial code, but the plot is the only consumer that needs degrees of the meridian, so the work belongs there.

In PlotPoints I compute the mean latitude over d.points with SexagesimalToDecimal, which needs the angles header. I guard against an empty list so there is no divide by zero, and leave shrink at 1 for plane data so metres pass through untouched. A test should check that spatial plot positions match the old converted values, and that plane positions stay identical.